When keyboard users tab into the chat message list, it is hard to see where focus is. The list shows no visible focus indication of its own. An entry's focus rectangle is squeezed inside its widget instead of following the rounded bubble the person actually sees. Screen readers are also not told when entries appear as the list builds them lazily while scrolling, so their view of the chat can fall behind. The list should show a clear focus frame around itself or around the focused entry, and assistive technology should learn about each new entry.

Right now MessageList paints nothing itself. Its rows are Bubble widgets that liveRow creates on demand as they come into view, parented to the viewport and filtered by the list. Each bubble draws its own focus rectangle in its paintEvent through the style. That rectangle can only cover the bubble's widget bounds, which are not the rounded shape the reader sees, and it cannot reach into the margins around it. When the list itself has the keys, nothing marks it at all. scrollContentsBy always blits the viewport with viewport()->scroll and relays the rows.

I want the list to own the focus frame. I'll add a paintEvent on the scroll area. When the list has focus, it draws a rounded frame just inside the viewport. When an entry has it (focusedRow() is non-negative), it draws a frame around that bubble's visible shape, pushed out by a small gap, in the room between the rows and the margins. The frame is a stroke of kFocusWidth in the active Highlight colour, so it stays coloured even when the window is inactive. Bubble gains outline() and outlineRadius(), and the frame radius is the outline radius plus the gap so the two curves stay parallel. Bubble's own paintEvent goes away. Drawing from the parent is the only way to get outside a child's bounds. Letting each bubble enlarge itself to hold a frame would disturb the layout.

Repainting is the tricky part. Nothing in the list changes when focus moves between entries or into a bubble's text view. So I'll connect QApplication::focusChanged to a slot that updates the viewport whenever the old or new focus widget is the list or one of its descendants. A helper, holds, checks for the widget itself or isAncestorOf. Scrolling also needs care. A frame around an entry moves with the content, so blitting stays correct. A frame around the whole viewport must stay put, and scrolling would smear it. So while the list has focus, I'll update the whole viewport instead of scrolling it. That costs some paint speed only in that state.

For accessibility, rows only exist once liveRow makes them, so a screen reader never hears of entries that appear later. I'll raise a QAccessible::ObjectCreated event for each new bubble through AccessibleAnnouncer::raise. That is probably a guard around QAccessible::updateAccessibility. Bubble's accessible interface is also growing a text interface with a caret for status lines. That lives in the bubble files, not here. The style helper readableOn used elsewhere is unrelated to this file.

Tests should check several things. An ObjectCreated event fires when a row first becomes live. The viewport is repainted when focus enters, moves between entries, and leaves the list. Scrolling while the list has focus leaves the viewport frame intact. When an entry has focus, a Highlight-coloured stroke appears just outside its outline and not over its text. I still need to look at whether focusedRow() maps focus inside a bubble's text view to its row, and whether bubbleAt() is always valid for that row.